The detailed report by workers ("Детальный отчет по рабочим") does not show each entry's labour participation coefficient (КТУ). Entries with different coefficients are merged into one row, so the figures are hard to check. Each КТУ should get its own row and be printed beside the colour.

Today the WorkersDetail query selects fio, w_id, marka, vid, naimen and color. It groups by those columns, so shifts with different smena.ktu are summed into one row. The printed layout has no column for КТУ either. I plan to select smena.ktu, add it to the group by clause, and put it in the order by clause after color. Each participation level then gets its own row. Because the coefficient is grouped rather than summed or averaged, I never need to decide how mixed coefficients should combine. For the printed form, I narrow the color field and place a centred ktu field with a "#0.00" mask in the freed space. I also add a bold "КТУ" heading above it. The header comment listing the w_Report columns needs ktu too.

This window test pins the exact column order of the query rows. Each expected WorkersDetail row therefore gains a "1" after naimen. This includes the namesake rows, since every fixture entry uses coefficient 1. The rows stay split by worker code as before. The printed-report tests should check "1,00" and a non-default "1,20" next to the colour.